Importing a large address-list workbook spends noticeable time turning numeric cells into their text. Every cell pays for library rounding calls, even though most cells hold whole numbers and most of the rest have only a few decimals. The numeric-to-text path should run without those per-cell calls, so that workbooks with millions of cells import faster. The text it produces for every value must stay exactly the same as it is now.

Today formatGeneral tests for a whole number with std::trunc when |value| < 1e15, then casts to long long and writes it with to_chars. For values below 1e11 it tries up to four decimal places. Each try scales by 10^k and rounds with std::nearbyint, then checks that the result divided by the scale reads back as the value. Both trunc and nearbyint can end up as real library calls, one or more per cell. Over millions of cells that cost adds up, and the other parts of the cell pipeline are being tightened at the same time.

For the whole-number test, I cast first and compare double(whole) to the value. Below 1e15 the cast is exact for integral values, so the result is the same. I also compute the magnitude once. For the rounding, I write a small roundHalfEven that adds and subtracts 2^52, with the sign chosen by the sign of x. For |x| < 2^52 this yields nearbyint's default-mode result, rounding halves to even. The inputs here are at most about 1e11 × 10^4 = 1e15, well below 2^52. One caveat: the trick must not be folded away by fast-math reassociation, so the build flags for this file probably need a look. Tests should pin the output for integers near 1e15, for negative values, and for half cases such as 0.125 and 2.5 at the various scales. They should also compare against the previous output across a broad sweep of random values.